The three progress controls (the bar, the pie and the single pie) each spell out the same long run of member functions. The Refresh method, the four label properties, Max, Value, the Min getter, the container events and the private helpers that reach the site, its children and the change notification are copied into every class body. Any fix to one copy has to be repeated by hand in the other two, and the copies can quietly drift apart. I want this shared surface written once, with each control keeping only what is really its own. What callers see from the controls must not change.

Each control class derives from ComObject over a DispatchImpl of its own dispatch interface plus IControl. Each one declares the same forwarders almost word for word. Refresh wraps Redraw(true) in guard. The label size, color, type and position setters go to ControlRules. The getters go through return_value. put_Max, get_Max, get_Min, get_Value and put_Value follow the same pattern. SetSite, ReadProperties, WriteProperties and Resize handle the container events. In the private part, each class also repeats the friend declaration for qd::ControlRules, site(), picBox(), lblText(), notify(), SetLabelText() and the appearance template that stores a field, notifies and redraws. The rules already live in one place. What is duplicated is the wiring into each class.

A CRTP base class looks like the obvious fix, but it fits poorly. These members are overrides of the interface's virtuals, and they lean on guard and return_value, which probably come from ComObject. The private helpers touch private fields, which is why ControlRules is a friend. Putting a new base into the hierarchy would mean reworking ComObject's template arguments and access rules for three classes. I will use two macros that expand inside the class body instead. QD_SHARED_CONTROL_MEMBERS goes in the public section. QD_SHARED_CONTROL_STEPS(Self) goes in the private section and takes the class name for the member pointer in appearance. The macros spell out qd::ControlRules in full. SinglePie drops its Rules alias, and the classes live in qd::progress, so a qualified name works everywhere.

The split needs care. InitProperties and put_Min stay out of the shared set because SinglePie defines both out of line: its InitProperties also forgets what was drawn. ProgressBar and ProgressPie keep their own one-line forwarders for those two. Redraw, OnResize, PlaceLabel and the fields are declared after the macro in each class. That is fine, because member function bodies are compiled as if the whole class were already declared. Every member in the public macro carries override. A control that does not have one of those methods in its interface will fail to compile, so only controls that share the whole set should use it. Moving the declarations changes where they sit in the class body. It should not move vtable slots, since those follow the interface, not the order in which overrides are declared.

Each of the three headers has to drop its copies and add the two macro lines. The comments about the IControl events in ProgressBar and SinglePie need rewording to say the rest are shared. In ProgressPie, the comment naming the source file that defines kPieInterface should point to pie_properties.cpp. ProgressBar still calls Rules::put_Min and Rules::InitProperties, so its Rules alias has to stay.

A test should confirm that nothing visible moved. For each control it should round-trip every label property, Max and Value. It should check that get_Min reports the stored Min, that Refresh and Resize still redraw through guard, and that SetSite, ReadProperties and WriteProperties reach the same ControlRules paths as before. For SinglePie specifically, it should check that its own put_Min and InitProperties are still the ones called.